The line-grammar test data asserts exact results for inputs that fall outside the defined grammar. These include a device line with an unknown or missing kind token, a bare "@" or "&", an unrecognised global kind such as "&Z", a percentage whose count exceeds its total, and a machine-info text with only two fields. Pinning these freezes behaviour nobody has agreed on. The tests should cover only the documented cases, so the parser's handling of malformed input can change freely.

Several rows in the data tables describe malformed or partial input rather than the grammar itself. In deviceStatus_data these are "@sda X 1 2", "@sda ", "@sda" and "@", each expected to give D::Other. In globalStatus_data they are "&" and "&Z 1", expected as G::Other. percent_data has a "beyond 100" row expecting 105. machineInfo_data has "M1|K31", expected to fill the two missing fields with empty strings. None of these is stated anywhere as a requirement; they only record what the current implementation happens to produce. If the parser is tightened or reworked, these rows would fail for reasons that say nothing about correctness.

I could rewrite the rows to match whatever new behaviour I choose, but that would just move the over-specification somewhere else. Dropping them is the honest option: the contract for out-of-grammar lines stays open until someone defines it. I keep every row that documents a defined case. That includes the passed, state and empty-line device rows, the settings-block and file-list global rows, and "&s COPY". It also includes the huge-count and saturating percent rows and the full, no-ports and empty machine-info rows. Boundary coverage on percent therefore remains: with both counts at Max the result is 100, and with Max over 1 the result saturates at Max.

Nothing else in the file needs to move. The data columns and row helpers stay as they are. The test bodies only consume the tables, so fewer rows need no further edits. The parser's behaviour for the dropped inputs probably deserves its own decision later, with tests written once that behaviour is specified.